When a serial port is flooded, each large read is followed by small reads that catch up the trailing bytes. Those small reads still trigger a read-notification rest, which holds the flood back. Reads right after a flood should not pause, so throughput under load stays high.

Today readAll skips the rest only when it is not already resting and one of three things holds: promptReads_ is set, the read came back empty, or this read alone is at least kFloodRead. Only the single big read counts as a flood. The next read, which may take just the few bytes that arrived since, is small. So the notifier gets paused for kReadPauseMs, or kSteadyPauseMs if the steady case applies, in the middle of a flood. I want the flood state to last a short while rather than be judged read by read.

I'll use a QElapsedTimer, flooded_, started on every read of at least kFloodRead bytes. Any read within kReadPauseMs of the last flood read, when no rest is already active, then returns without resting. Using kReadPauseMs as the window keeps the catch-up period the same length as a rest. Each new flood read restarts the timer. The invalid-timer check covers the case where no flood has happened yet.

The class comment in the header needs the same update. A test should check that a small read soon after a large one does not pause the notifier, and that one after the window does.